Loading a day's slip reads the whole month file into memory before the records of that date are picked out. So loading costs memory in proportion to the month, and the records are looked at long after they were read, not while they are still in the processor's cache. Loading should instead pass a month of any size through one small, fixed buffer. It must give exactly the rows and first fault it gives today. Separately, the per-month record limit in a save needs to be raisable for a benchmark of very large months, while users keep today's limit.

Today rowsOfDate takes the whole month as one view. It walks it in steps of SlipRecord::Size, counting records from one. It records the offset of each well-formed record whose date matches the date bytes, and it keeps the first fault with its record number. Only after that scan does it decode the matched records, from those offsets, into a list reserved to its final size. The offsets point back into the month, so the month has to stay alive until decoding ends. That is why load uses readWhole and holds every byte of the file at once.

To read in blocks I need the scan state to live between calls. That state is the date bytes, the running record count and the first fault. Offsets no longer work, because each block's memory goes away. So I copy each matching 160-byte record into one growing QByteArray, back to back, and decode from that buffer at the end. I still decode last so the row list is reserved once, and I still chain each row to the previous record and row as before. I put this in a small gatherer class with add and take. rowsOfDate becomes a single add followed by take, so both paths share one code path and cannot drift apart. take resets the fault, the count and the buffer, so the gatherer is left empty. The QVarLengthArray include goes away, and utility is needed for std::exchange.

The edge cases all come from the block boundaries. The record count has to keep running across pieces, so a fault in a later piece is numbered within the whole month. Only the first fault across all pieces counts. Every piece except the last must hold whole records. A record cut between two pieces would look like a short record that the month ends inside, so the loader's block size must be a multiple of SlipRecord::Size. A short last piece should still be reported as a fault at its record number.

Compose's check against MaxRecords becomes a check against options.maxRecords, which defaults to MaxRecords. The save's refusal message should then quote the limit actually used. The tests should feed a month in one-record and two-record pieces. They should check the descriptions in file order, the fault numbers when a damaged record sits in a later piece or the last piece is a cut record, that each row's source is bytes from the month, and that a row equals what rowsOfDate gives.